When a bar file's time column holds a whole number, the reader takes it as a Unix time. It does this even when the number plainly is not one, such as a spreadsheet serial date, YYMMDD, HHMM, or milliseconds after midnight. The bars then land in 1970 or far in the future, and the user gets no useful message. A time field that does not parse at all gets only a generic "not a date and time" error.

Implausible times should be refused. The message should say what the field most likely holds and how to fix the file, so users can correct their data quickly.

In the row reader, the time-parsing path returns whatever parse succeeds. A bare integer parses as an instant by its digit count, and no range check follows, so "45123" or "930" becomes a valid but absurd bar time. When nothing parses, the failure quotes the written text and lists `bar_time_forms`. It gives no hint about which common mistake produced the field.

I want two things here. First, when the parsed time is an instant and the field is a whole number, I check it against a plausible window. The lower bound is `earliest_bar_time` (1980-01-01). The upper bound is `latest_bar_time` of the clock, which is two days after now. The clock comes from `settings.clock` when set, or from `machine_clock()` otherwise. Injecting the clock lets tests fix "now" rather than depend on the real date. I keep the bound in a member, `latest`, initialised once per reader, not recomputing it per row. That member depends on `settings`, which is declared earlier, so initialisation order is fine. To keep that safe I change the aggregate initialisation in `read_rows` to pass only the three references, and give the other members default initialisers. The old positional list would not stretch cleanly to the new member. Second, both the out-of-range failure and the unparseable failure ask `likely_time_form` for a guess. They append "it looks like …" when it returns one.

I limit the range check to whole numbers on purpose. Written dates like 2099-01-01 get a settling-stage check instead. That check compares the first and last bars against 1980 and `settings.latest` with its own wording. The row check fires early, at the offending line, and can say what the digits probably are. The out-of-range message also shows the time the number would give in UTC, and says whether it falls before 1980 or after the clock. When no guess fits, it says "no bar file's time".

Other pieces must match. `RowSettings` needs the optional clock, and the caller must pass `options.clock` through. The layout detector must not take an all-numeric first line for a header, or these errors never surface. Tests should fix the clock, then cover:
- a 5-digit serial date
- YYMMDD
- HHMM
- HHMMSS
- milliseconds after midnight
- YYMMDDHHMM
- a 13-digit millisecond value in range, which should still be accepted
- a value exactly at `earliest_bar_time` and one at `latest`, both accepted